The data tables for the login tests, loginCommand_data and automaticLogin_data, are hard to read and easy to break. Each row is a long chain of streamed values. The formatter splits these chains at odd points, so the user name, the password, the expected messages and the outcome of one case are spread over several lines. The automatic-login rows repeat the same host name again and again, and most of them also spell out a trailing false. I want every case to read as one compact line. The cases, their names and their expectations must stay exactly as they are, so that reviewing or adding a case stays simple.

Today each table row is a QTest::newRow call followed by a stream of operator<< values. In loginCommand_data the columns are the institution, user, password, messages and outcome. In automaticLogin_data they are the remembered host, the current host, the yetki text, the password, the messages, the outcome and a staleTwin flag. clang-format breaks these chains unevenly, so one case often takes three to five lines. In the automatic table "ISTASYON-1" is written twice in almost every row, and `<< false` is tacked on at the end of most rows.

My plan is a small local lambda in each _data function. It takes the row name and the column values as ordinary parameters and streams them into QTest::newRow in a single place. Every case then becomes one call that reads like a function call, and clang-format can lay it out on one or two lines. I prefer this to a file-level helper or a struct of cases. A lambda keeps the column order right beside the addColumn declarations, it touches nothing outside the two functions, and it needs no type of its own.

Types are the real risk here. The columns are declared as QString, and QTest's stream accepts const char* for them by converting it to QString. QTest checks each streamed type against its column and fails the test at runtime if they do not match. In the old code, string literals were streamed straight into QString columns. In the lambda I take user names, passwords, hosts and yetki as const char* and wrap each one in QString(...) before streaming it. The institution parameter is a const QString& so that the kAlfa-based alfa and a plain literal both work. Messages are a const QStringList&, so I can write {} or {kWrong} for them. The outcome is a LoginResult. In the automatic table staleTwin gets a default of false, which means only the "remembered password no longer matches" case has to pass true. I still need to check that brace initialisation of kNoName and the other constants into a QStringList compiles cleanly. It should, as long as they are QString or literal constants.

I also add two small locals to cut repetition. One is a const char* here set to "ISTASYON-1", for the automatic table. The other is a QString beta set to "Beta Denetim", next to alfa. The "quote in institution name" and "two institutions with one name" rows pass their literals directly, which the const QString& parameter accepts.

The edge cases are the rows with empty strings: the empty user name, the empty password, and "stored password gone" with an empty password. QString("") gives an empty, non-null string. The old stream of the literal "" did too, so the tests should see the same value as before. The quote-containing values, such as "x' or '1'='1", "o'brien", "q'q", "PC'1" and "Kora'nın Denetimi", pass through unchanged. The non-ASCII names depend on QString's UTF-8 conversion from const char*, which matches what the implicit conversion did before.

No other code needs to change: the test bodies still QFETCH the same columns in the same order. To verify, I run the suite and confirm that every row name still appears with the same pass result. That shows the refactor kept every case and every expectation, and that no column type mismatch crept in.